When a database declares its own character set, such as WIN1252 or ISO8859_1, the code list written after a conversion does not always show codes as the database holds them. A code whose bytes in that character set also happen to form valid UTF-8 can come out as different characters. For example, "Ã©" can come out as "é". Both the listed code and the code derived from it should match the characters stored in the database, whatever its declared character set. Otherwise the exported list does not match the stock it describes.

The existing code-list tests only use plain digits, so they never check how text is decoded. The symptom points to the text being read without regard to the database's declared character set. It is probably treated as UTF-8 or passed through as raw bytes. That goes unnoticed for most Latin-1 text, because invalid UTF-8 sequences tend to fall back or fail visibly. A pair like C3 A9 is valid UTF-8, though, so "Ã©" silently becomes "é". I still need to check where the connection's character set is chosen and where the CODPROD values are turned into QString. The fix belongs there, so values are read using the database's own declared character set. Patching the CSV writer would be wrong because the bytes are already misread by that point.

The test needs a database built with DEFAULT CHARACTER SET set to a single-byte charset. It uses the same substr.sql fixture and an ETIQUETAS table with one code, 'Ã©34567'. That value is chosen because it is the ambiguous case. A plain accented letter would not tell a correct reading apart from a lenient fallback. I run it data-driven over WIN1252 and ISO8859_1, since both map these two bytes to the same characters and both are charsets the databases realistically use.

The assertions check that the outcome is Converted and that the CSV opens. After skipping the three-byte BOM and the header line, they check that the CSV holds exactly "Ã©34567;©03456;1;;". The derived second column matters as much as the first. It shows that whatever substring step produces it works on characters rather than bytes, so "©" stays one character rather than half of a mangled pair. Comparing the whole line also checks the quantity and the empty trailing fields, so a decoding fix cannot shift the layout unnoticed.